When a stored sound's copy out of a kit file is stopped, either because a preview is cancelled or because the kit file's drive went silent and the copy was given up, the copy still goes on to open the kit file once the first stat finally returns. That touches a drive already known to be stuck a second time and can pin the copy thread longer. Once stopped, the copy should leave the kit file alone and give up without reading it.

Today `openKitFile` asks `ztplatform::isRegularFile` about the kit file and, if that says yes, immediately calls `ztplatform::openRegularFile`. Both go to the drive. On a drive that does not answer, the stat can block for a long time. Meanwhile the caller may have set the stop flag, since `StoredCopy::run` sets it when the outer stop is raised or the drive has not moved the copy on in time. The stop-aware `copyStoredWave` only checks `stop` after `openKitFile` returns, so the open has already been attempted against the silent drive.

I want the flag read in the gap between those two calls. So `openKitFile` takes an optional `const std::atomic_bool *stop`: it keeps the stat result, checks `stop`, and returns false before opening if it is set. I could check before the stat too, but the caller has just started and the stat is the look that may hang. What matters is not making a second look after it. The later check in `copyStoredWave` stays, covering a stop that lands during the open itself. `failed` is already `CopyFault::Read` at that point, so a stopped copy reports a read fault. That seems acceptable, because the caller treats the given-up case through the missing result anyway.

The other `copyStoredWave` overload, the one with the `moved` callback, has no stop to hand on, so it passes `nullptr` and behaves as before. A test should set the flag from inside a slow stat, or use a stub that sets it, and then confirm that no open follows, the function returns 0, and the target is untouched. A null `stop` must still open normally.